In the chart-of-accounts Include and Alter dialogs, the lookup context built for the form carries the reference plan and the ECF plan but not the company's tax regime. As a result, anything in those dialogs that depends on the regime does not get it. Both dialogs should know the active regime.

Both CONSUPLA1INC and CONSUPLA1ALT start by building an AccountBuffers and copying t.plaref and t.plaecf from AccountTables into b.ref. The regime that AccountTables holds is never passed on. Any validation or lookup driven from b.ref that needs the regime therefore sees a default or empty value. That probably means it picks the wrong referential accounts or skips a check. The simplest fix is to copy t.regime into b.ref.regime next to the other two fields, in both dialogs, so the context is complete before the dialog is built. In the Alter dialog the copy goes before loadBuffers.

For this to compile, the ref struct inside AccountBuffers needs a regime member whose type matches AccountTables::regime. That still needs a look, and so does whoever is meant to read it. A test should open both Include and Alter with different regime values. It should then confirm that regime-dependent behaviour follows t.regime, and that plaref and plaecf still come through unchanged.